The NETVAR socket reader runs its own recvfrom loop. That loop sorts out time-outs, signals and errors by checking errno, and it checks the stop flag itself. Other UDP readers probably need the same loop. It should live in one shared place so every UDP reader stops and fails in the same way. NETVAR's behaviour must stay as it is: log the receive error and mark the transport closed.

Right now thread_sock_reader loops while m_reader.Stopping() is false. Each pass calls recvfrom on rx_socket with a zeroed sender, then checks Stopping again. It skips EAGAIN, EWOULDBLOCK and EINTR. On any other failure, or on an empty read, it logs "receive error", sets open to 0 and breaks. Each datagram it does get goes to on_receive. That is generic UDP reader logic tied to errno, and that is the only reason this file includes cerrno.

I'm moving the loop into ReaderThread::ReceiveDatagrams. It takes the fd, the buffer and a handler, returns true when a stop was requested and false when the socket failed. The raw call goes into net_udp_receive, which returns the datagram size, 0 for a time-out or a signal, and -1 for a failure or an empty read. NETVAR then only passes a lambda that forwards to on_receive, and on a false return it logs and clears open. The cerrno include can go. I still need to check that ReceiveDatagrams rechecks the stop flag after each receive before it hands anything to the handler, as the old loop did, so no datagram gets processed after a stop. Tests should cover three cases: a stop during the time-out returns true and leaves open unchanged, a shutdown socket returns false and sets open to 0, and datagrams reach on_receive with the right size and sender.